While climbing, there is no way to see how the current run compares with the best record. Players want an optional mark at the height the best record had reached at the same moment. It should be on by default, and it should be switchable from the in-game menu and kept in the settings file like the other menu options.

MenuSettings holds what the menu can change: the volumes, the window settings, vsync, autopause, speed and the bindings. The menu edits a copy and hands the whole struct back. Equality is the defaulted operator==, so any new field takes part in change detection for free. To make the pace marker a menu option, I add a bool paceMarker defaulting to true, next to speed, and describe it in a comment. I also update the header comment, which lists what the player can change.

Other places have to follow. Options needs the same field, and ForEachShared has to copy it between Options and MenuSettings. It also needs a "pace-marker" key in the key-to-item table, whose size goes from 17 to 18. The MenuView needs a value for the new MenuItem, and ChangesSideways has to extend to PaceMarker. Tests should check that turning it off saves "pace-marker = no" and reads back false, and that a differing command-line value flags MenuItem::PaceMarker.